The version navigation on the timeline page assembles each version link as one long concatenated expression. That rebuilds the same year prefix on every iteration and creates many temporary strings. The markup is also hard to read and easy to break when someone edits it. The page output must stay byte-for-byte identical. The code should be simpler to follow and cheaper to run when a year has many versions.

In timelinePage, the loop over calendar.versions builds each anchor from one chained operator+ expression. It escapes linkBase and calendar.year again on every pass and joins them with "/". A ternary adds aria-current="page" when the version equals calendar.version, and another adds " (última)" for calendar.versions.front(). Each + creates a temporary std::string, and the two ternaries in the middle of the chain make the structure hard to read. The prefix does not depend on the version, so I compute yearLink once before the loop. Then I append directly into body with std::string::append, and turn the two ternaries into plain if statements. I prefer this to a stringstream or a format helper because it keeps the existing body-accumulation style and adds no dependency. While I'm here, QDate construction in month() can use a braced return.

The output has to match exactly. The quote after the version number, the leading space before <a, and the order of aria-current before ">versão " all stay the same. An empty versions list never enters the loop, so front() is not reached in that case, just as before. A test should render a calendar with several versions, one of them current, and compare the nav markup with the previous output. It should check that the current link gets aria-current and that the first link gets the "(última)" label.